The main window class of the terminal has become a catch-all. It builds every control and owns the core. It also runs the four timers, with their socket notifiers and scheduling rules. It handles the port and connection controls of the top bar, the send-mode and encoding options, the font size and colour scheme, and the waiting transmit buffer. That makes the file hard to read, change and test. I want the window to become a thin composer. Each band of the window, and the timer machinery, should live in its own unit. Behaviour, start-up order and timing must stay exactly as they are.

Today TerminalWindow::init builds the LogView inline and creates the Terminal. It then makes the macro panel and the hover help, creates the QtDialogService, calls wireControls and startUp, and only then creates four QTimers: rxTimer_, housekeeping_, checkConnect_ and timerPeriod_. scheduleRx, schedulePeriod and scheduleHousekeeping each decide how long a tick may sleep. scheduleRx manages a read QSocketNotifier and the rxStreaming_/rxSpurious_/rxBacklog_ state that pollReceive feeds. setOutputWaiting manages a write notifier or a 10 ms retry timer. On top of that, the window carries the port selection, timeout display, log caption, font size and colour scheme. That is why the class needs QElapsedTimer, QSocketNotifier, an eventFilter and a long list of private helpers.

I am moving the timer logic wholesale into a TerminalTimers object. It gets the Terminal, the port, the clock, the startTimers flag and a Handlers struct. The window keeps what is tied to its widgets, which is the tick bodies housekeepingTick, checkConnection and periodTick. It also keeps the housekeepingHasWork predicate. That predicate still reads CiklSend/RBPeriod, logView_->overCap() and the FastOldCmd/MainStrCmd width mismatch, so the 10 ms versus once-a-second choice stays the same. The alternative the code itself suggests would be one QObject per timer. I reject it, because the rx notifier and the rx timer share state through pollReceive, and splitting them would only spread that state around. Top-bar concerns go into TopBar, which emits connectionChanged and timeoutChanged. The send-mode and encoding radio buttons go into OptionsBand, which emits scheduleChanged. The command line and its drop-downs go into CommandBand.

Ordering is the delicate part. LogView's callback fires whenever it might need housekeeping sooner, and it can fire before timers_ exists. So it checks timers_ and calls scheduleHousekeepingIfLate, which should keep the old "remaining time above 10 ms" test. resizeEvent can also arrive before the timers are built, so it gets a null check too. Dialog creation stays after makePanels, because the dialog service now takes the macro editor host rather than the panel. startUp runs before timers_->start(), which matches the old behaviour where timers started only after start-up. startUp now calls topBar_->showTimeout and topBar_->applyPortChoice, so TopBar must be built in makePanels, before startUp. The displayFontSize_ capture in startUp goes away with the font state. displayFontSize and setDisplayFontSize stay on the window's public interface, now declared only, and their bodies need to live somewhere outside this file.

closeEvent now just calls timers_->stop(). The old code guarded on rxTimer_. timers_ always exists once init finishes, so the guard is no longer needed, but the stop function itself has to tolerate timers that were never started, for example when startTimers is false.

Other things change with this. loadSettings has to go through readWindowSettings and the TopBar/OptionsBand setters, and it has to schedule through timers_. The header loses its forward declarations for QTimer and QSocketNotifier and its stale private helpers. The bench tools should call the Terminal's own accessors, such as portOpen, setRxTimeoutMs, rxBytes and heldBytes, rather than sub-objects. The buttons for log clearing, freeze, about, send, file view and file sending now wire up in makePanels. The file-view tag becomes a bool.

Tests should pin down the scheduling behaviour against a fake clock and port. The receive poll has to stop while the port is closed. It has to keep polling every millisecond while bytes are streaming or after a wake that read nothing, and it has to poll immediately when there is a backlog. Period sends have to land on the same tick. Housekeeping has to run every 10 ms while it has work and otherwise wake just past the second. A resize or log-view callback before init finishes must not crash. Widget tests with startTimers off should still see no timers running.